Three cases in the command-line tool let bad values through or hide a failure.

First, when another program holds the database open for reading, `key` may fail to save a button's new function. The command should then send nothing, exit with a status saying the key "could not be stored", and leave the button as it was.

Second, a keyboard usage that is itself a modifier key should be refused with a usage error, not quietly stored as bare modifier bits.

Third, `profile import` currently pushes a file's values to the mouse as written, even ones no settings page allows. Such values should be refused, named on standard error, and leave the profile's own values in place. A file that takes the left button's click away should need `--yes`.

The database side now reports a busy or refused write instead of carrying on. `Run` returns `kSqliteBusy` when `Refused()` holds, and `Transaction` records whether its `BEGIN` itself failed. The profile code gains a checking pass, `CheckProfileFile`, which runs imported values through per-setting rules and names what it refuses. What the command line does with all of this has to be pinned from the outside, so I want end-to-end tests in the `CliDatabase` fixture next to the existing test of a set while another program holds the database.

For the held-database case I open a second `SQLiteDB` on the device file and run `BEGIN; SELECT count(*) FROM t_key_macro_data` so that it keeps a read lock. I first make a real change with `key 2 media 1` and record `keys`, so the later comparison has something distinctive to compare against. While the reader holds its lock, `key 2 media 2` should exit with status 1 and say "could not be stored". After the reader commits, `keys` must read exactly as before. That proves the failed write did not leave half a change behind, and it also proves the next command still works on the same file. I check `keys` rather than the firmware because the button's stored function is what the user sees. Whether the wired simulator also received nothing probably deserves a look in the command code itself.

For keyboard usages, 224 and 227 are modifier codes: 227 is the left Windows key and 224 is probably left Ctrl. Used as the key of a combination, they would collapse into modifier bits with no key. The test feeds `key 3 keyboard 227 1`, `key 3 keyboard 224` and `key 3 keyboard 255 2`. Each must exit with status 2, the usage-error code, and mention "USAGE". The `keys` listing must be unchanged afterwards. A closing `key 3 keyboard 4 1`, which is Ctrl+A, must still succeed, so the refusal cannot simply be "any keyboard usage fails". The exact range check belongs in the command code, and I will confirm there which codes count as modifiers.

The import test writes a hostile XML file. It has key 0 given `macro_type` 9, which takes the left click away. It also has `dpi_index` 14 with `dpi_count` 99, a DPI value beyond 32 bits, the colour "abc", a response time of 1000, a report rate of 0 and a sleep value of -1.

Without `--yes` the import must exit with status 2, and its message must mention `--yes`. The active profile must still be "Profile 1", which shows that no other profile was made active.

With `--yes` the import must succeed, and standard error must name "Mouse report_rate", "Mouse_DPI dpi_index", "DPI1 value" and "Mouse sleep_light". Those strings follow the element naming in `ElementOf` and the wording in `Refusal`. The firmware values for report_rate, dpi_index, dpi_count and sleep_light must match what was there before. `button_respondtime` is clamped the way the page clamps it, so `get button_respondtime` should print 20.

I check the firmware rather than only the database because the harm was values reaching the mouse. The unit test in the exchange-store tests covers the database side in more detail: refusal counts, lighting rows and the stage colours. The CLI test only needs to show that the command wires those rules in, gates the left-click loss, and keeps refused values off the device.

The fixture already provides `Firmware`, `Query`, `home.DbFile` and `home.Root`. The new test writes its file with `std::ofstream` and opens the second connection with `SQLiteDB` and `kOpenExisting`, so those headers and names must be reachable from this file. I still need to check that.